The Help menu's "Tavrolin Support" and "Send Feedback…" entries, and the matching links in Settings, do nothing when the computer has no browser or mail program to open them. The user gets no feedback and no way to reach us. When a link can't be opened, the app should say so and give an address the user can copy.

Today each handler in MainWindow checks that openURL_ is set, calls it with supportPageURL() or a freshly built makeFeedbackMailURL(), and ignores what it returns. The test fixture's openURL hands back a bool, so the opener can probably already report failure, and that signal is being dropped. SettingsView has the same two lambdas, so the fix belongs in one shared helper next to makeFeedbackMailURL rather than in two copies. The helper takes the URL, the opener and a parent widget. If the opener succeeds, or there is no opener, nothing happens. On failure it shows a non-blocking box.

The box's wording depends on the scheme. A mailto link names the mail address from url.path(). Otherwise it gives the fully encoded page address. The text is plain and selectable so it can be copied. The box is opened rather than exec'd and deletes itself on close. I keep the note that the feedback URL is built at trigger time. The test switches the fixture's opener to return false, triggers both actions, checks that the box named "linkNotOpened" is visible, selectable and has the exact text, then accepts it and waits for it to go away.